Two tests carry the same hand-built frame producer. One is the viewer test that streams into an open viewer. The other is the console test that saves an image while frames arrive. Each builds two single-grey frames, wires a sample grabber to the raw frame store, and runs a thread that alternates the frames with a short pause. Each then checks by hand whether a picture holds one whole frame. The copies already differ slightly in types and wording. I want one shared test helper for streaming alternating grey frames and judging "one whole frame", so both tests say the same thing the same way.

Right now the viewer test builds a vector of two frames, each SENSOR_WIDTH times LINES times 2 bytes of a single value, 60 or 180. It points a SampleGrabberCB's m_pDest, m_nWidth and m_nHeight at g_pRawFrame. Then a std::jthread calls BufferCB over and over, sleeping 100us between frames so readers get a turn on the unfair lock, and counts frames in an atomic. The console save test does the same thing with unsigned char greys, std::chrono::microseconds and a size_t cast. It also has its own test for a mixed picture. The viewer compares a std::ranges::count against the size plus a check on the first value. The console save uses string_view::find_first_not_of plus the same first-value check. These are two copies of one idea, and they will drift.

I'll pull the producer into a shared support header that both tests include. It is built from the line count (960 in the viewer, the live window's width in the console test). It exposes Stored() for the number of frames written. It also exposes a static GREYS array, because the viewer still maps each grey to its displayed colour through Grey(...). The "single frame" judgement becomes a static IsOneFrame over a span of bytes. The viewer passes its saved vector. The console test passes a span over the file data past the 1078-byte header, cast to uint8_t. Putting the stop-and-join in the helper's destructor, via the jthread member, keeps the same lifetime the local jthread gives today. The producer stops when the test scope ends.

I'm choosing a small object that owns the thread over a free function returning a thread. Each test needs both the stored count and the frames to outlive the thread, and an object ties those lifetimes together. A fixture base class wouldn't fit either, because the two tests live in different fixtures (ViewerTest and ConsoleTest).

IsOneFrame has to keep exactly today's meaning. Every byte must equal the first, and the first must be one of the two greys. That rejects uniform pictures in any other value, such as the 60-fill the viewer starts with... except 60 is a grey, so it counts as a frame, same as now. An empty span would make "first byte" undefined. Both callers always pass non-empty data, but the helper should probably still guard against it. The ready waits stay as they are: the viewer waits for Stored() > 0, and the console waits for Stored() > 1 so the first frame is stored whole.

With this, both files drop their sample_grabber_cb include. The console file also drops atomic, chrono, string_view and thread, which it no longer uses directly. The support header takes those dependencies instead. The assertions themselves don't change. The viewer still expects zero mixed pictures and zero mixed saved copies. The console test still expects an empty list of mixed saves. The refactor should leave both tests passing with the same sensitivity.